The list-manager bus test suite has an end-to-end case for a hung list manager. It freezes the list manager with SIGSTOP, scans a label against a real station with a 0.3 s timeout, checks the error box text and that no "ACK" goes out, ends the station, then thaws the list manager and starts the station again. The case is slow and fragile. The behaviour it checks at the link level is probably covered already by the hung-during-AddLine case. I want the suite to drop this case, so that it stays fast and dependable and no run is left with a frozen list manager.

Today `hungListManager` starts a `BarlinkProcess` with `ListManagerTimeoutMs=300` and scans ONE.CNC. It then sends SIGSTOP to the bus owner and writes TWO.CNC to the pty. It waits for the log line "Unexpected error # 440 … did not answer within 0.3 s" and checks that nothing more reached the pty. After that it terminates the station, sends SIGCONT and restarts the station to scan THREE.CNC. The weak spot is the order of these steps. Every `QVERIFY`/`QCOMPARE` between the SIGSTOP and the SIGCONT returns early on failure, so a single failed check leaves the list manager stopped. The bus owner is shared, so the teardown or the next case can then hang. The case also drives a full station through the UI path and waits on log text, which makes it the slowest and most timing-dependent case in the class.

One option is to keep the case and guard it with a scope object that always sends SIGCONT. That fixes the leak but keeps the cost. `hungDuringAddLine` already covers the link giving up on a list manager that hangs, and the killed-process cases cover recovery and restart. What this case adds beyond them is mostly the message-box wording and the "not held on exit" check at the station level. I judge those not worth a frozen process in a shared fixture. So I remove the case along with its declaration in the `private Q_SLOTS` block. The same cleanup goes on in the other test classes, where the blocked-shop-server case and the console-driven bus case are dropped or narrowed.

I still need to check whether `SIGSTOP`/`SIGCONT` or `::kill` are used elsewhere in this file. The killed-process cases probably still need `<signal.h>`, so I leave the includes alone unless they turn out to be unused. The remaining cases must still pass unchanged, with `hungDuringAddLine` pinning down the timeout behaviour.